The CLAP build of the tape delay has no editor of its own. A host can set parameters and read back values, but it cannot open a window for the plugin, and the plugin has no in-plugin UI where a user can turn a control or watch the input and output levels. The CLAP plugin should offer a GUI through the host's gui extension. The GUI should show current parameter values and the meters' peaks. When the user moves a control, the change should reach the audio processing and be reported back to the host as a proper gesture, so automation and undo behave correctly.

Today TapeDelayClap holds its own state: the core effect, a `pending` store used before the first activate, a StateHandoff for states loaded while active, and the `published` atomics that are written after every block and every state. It also keeps per-block `peaks` for the meters and `sentMeters`. Nothing lives on the main thread that could draw these values or accept user input. `process` and `flush` pass the host's input events directly to `run`/`keepPending`. The only way to change a parameter is for the host to send an event.

I give the plugin an owned editor object, `editorGui`, held in a unique_ptr to a forward-declared ClapGui, with `createGui`/`destroyGui` on the main thread. `createGui` refuses if an editor already exists. Because ClapGui is incomplete in this header, the destructor has to be declared here and defaulted where gui.h is included. The editor gets read access to `published` by position through relaxed loads, which is enough for display. For the meters, a PeakHold per side is raised from `peaks` after each `run`, and the editor takes the peak since its last read. That way the editor never touches audio-thread state directly.

Edits go the other way through a GestureQueue sized to the parameter count. EditorGestures pushes into it and uses HostServices, probably to request a flush when the plugin is not processing. GestureEvents then merges the queued gestures with the host's input events and also emits the matching begin/value/end events to the output. I do the merging in both `process` and `flush` so an edit made while the plugin is inactive is not lost. Tests should check that a gesture arrives as a parameter value in the next block or flush, that it is echoed to the output events, that meter peaks accumulate across blocks until taken, and that a second create fails.